Before each request, the device link drops stale input by reading away whatever the local buffer holds. A network-attached serial port also buffers at its far end, so stale bytes there can still be taken as the answer. The far end's buffer should be cleared too.

Today Transact, at its step 4, asks the line for bytesAvailable and reads that many bytes to discard them. If either call fails, it reports "cannot read the input". This only empties what has already reached us locally. For the network port the far end may still hold bytes that arrive later and get mistaken for the answer. Only the line implementation knows whether a remote purge exists. So I am giving the line interface a virtual discardInput whose default does exactly the present read-and-drop. The real port and the simulator keep today's behaviour unchanged, and a network port can override it to also ask the far side to purge. The default should treat zero available bytes as success without reading, and fail if bytesAvailable gives nullopt or the read fails.

Transact then makes one call to discardInput and keeps the same failLine message. The header comment should name the network port among the implementations. The network port's override probably still needs writing; I have to check it. A test should show that the default keeps the old outcomes: success with nothing pending, the buffer drained when data is pending, and false on either failure. Transact should still map a false result to result 5.